The Video size setting labels the smallest quality "848 × 477", yet the rendered movie comes out 848 × 478. The other sizes may drift the same way. Every quality should produce a movie whose size is exactly what its label says, with no extra row on the way to the encoder. Users pick a size and should get that size.

Today the settings dialog hard-codes its segment labels, and the first one reads "848 × 477". The VideoRenderer test shows why the movie differs. A theme drawn at an odd height is encoded one row taller, with the last row repeated, so quality 0's frames end up 848 × 478. The existing render test already expects 848 × 478 for the default quality, so what the label promises and what gets written disagree. I want a single source for each quality's label, so the dialog cannot drift from the real size. The dialog will take its strings from exportQualityLabel in export/ExportQuality.h. I'll make quality 0 produce 848 × 478 directly, and the settings test expects that as the stored output size. The VideoRenderer test that used exportQuality(0) to get an odd height now needs a literal 848 × 477 provider, since the quality is no longer odd.

The new render test loops over qualities 0 through 2. For each one it renders a short song to the same output file, probes the movie, and compares the string "width × height" against exportQualityLabel for that quality. SCOPED_TRACE shows which quality failed. This pins down that the label and the encoded movie agree, whatever the exact numbers are.